Read-back verification can only be stopped through its progress callback returning false. Everywhere else in the writer, cancelling goes through a shared cancel mechanism: the HTTP client, the catalogue fetch, the file fetch and the stick file. Read-back should stop on that same cancel signal. A progress callback should only report progress, and a caller that cancels mid-read should get Cancelled.

Right now readBack, in both its path form and its folderFd form, calls the progress callback after every piece. If the callback returns false, it returns ReadBackResult::Cancelled. That ties two jobs together. A caller that only wants to watch progress still has to return true, and a caller that wants to cancel from another thread has to route that through the callback. The rest of the code is moving from raw std::atomic<bool> flags to a CancelToken: HttpClient gets setCancelToken, SignedCatalogueFetch and FileFetch take a const CancelToken&, and StickFile gets setCancelToken. So readBack should take an optional const CancelToken* as well, defaulting to nullptr, which means it cannot be cancelled. I will thread it through the path overload into the folderFd overload.

After every piece, the loop reports progress if there is a callback, then checks the token, and returns Cancelled if the token is set. ReadBackProgress becomes a function returning void. The header comments need updating, and the existing callers that return bool still need a look. The test should keep checking that progress is steady. It should also show cancellation through the token: a callback that cancels the token on its first call gives Cancelled after exactly one call. Passing no token must never give Cancelled.